The terminal tool only reports progress through the splash window's progress bar. Long operations driven by the host, such as lengthy device exchanges, probably show nothing on standard error, so a user has no idea how far along a slow job is or how long it will take. On a terminal, each long operation should get one line that updates in place with done/total steps and an estimate of the time left. When standard error is not a terminal, it should print one line per tenth. An operation nested inside another should print nothing of its own.

Today `TerminalHost::refresh` does two jobs for the splash window. If `ProgressBar1` is hidden or its max is not positive, it prints the caption whenever it changes. Otherwise it prints the caption with `value/max`: after a carriage return when `interactive()`, or as a percentage each time the percent crosses a tenth. Meanwhile `LongOperation` already calls `beginProgress`/`stepProgress`/`endProgress` on the host, and the Qt host draws a dialog for these. The terminal host should hook into those calls instead of reading the splash bar. `refresh` then keeps only the caption-change printing, which still calls `finishProgress()` first.

Operations can nest, so I keep a `depth_` counter. Only the outermost begin sets `title_` and `steps_`, resets `lastShown_` to -10, and restarts the estimate, and only depth 1 prints steps. `endProgress` closes the open line when the depth returns to zero and never lets the depth go negative. When counting replies, `done` can probably pass `steps`, so the percent uses `min(done, steps_)`. `steps_ <= 0` prints nothing, which avoids a division by zero. The time-left text changes length, so the interactive line clears to the end with `\033[K` before redrawing. The estimate and its text lived in the Qt progress window, the text as a static. I'm moving them into a shared `TimeLeft` and `timeLeftText` so both hosts agree. Adding `resizeProgress` to the host interface means the Qt host needs a `resizeProgress` and its window a `setSteps`.

Tests should check the non-interactive output: one line per tenth and none in between, nested operations printing nothing, a step past the total showing 100%, a zero-step operation staying silent, and caption changes still printing after an open progress line is closed.